The product name "VTLConfig" and the organisation name are typed out as literals in many places: MIDI client and port names, window titles, message box captions, the file filter and the application settings. Renaming or rebranding the product means hunting every copy, and the copies can drift apart. Each name should be written once and shared everywhere.

Today the RtMidiInput constructor defaults its name to the literal "VTLConfig In", and that string is the client and port name the MIDI system shows. The same product name is also written by hand in the output's default "VTLConfig", the probe and port-listing client names, the splash, choice and main window titles, and the application and organisation names. The message-box header holds kAppTitle, a "Larchmont VTLConfig" caption, which the application also uses for its single instance and its message box captions.

I plan to draw every use from one shared header, link/product.h, which is reachable from both the MIDI layer and the Qt shell. The input's default becomes std::string(kProductName) + " In". Since kProductName is a plain char constant, I have to wrap it in a std::string before appending the suffix. Rather than keep kAppTitle in the message-box header, I will move the window title into the shared header and update its callers. A test should check that the default port names still come out exactly as "VTLConfig In" and "VTLConfig", so that users' existing MIDI routing keeps working.